Folder names from IMAP servers are shown in ways that can mislead. A name that decodes to a "/", or holds a literal "/" under a different delimiter, shows up as if it were a folder nested under another. A decoded delimiter character is also treated as a level break, and control characters pass straight into the display. Each name should show exactly the levels the server means, with look-alike separators and control characters made visible. Separately, very large Subject, From or To headers should be cut to a bounded size on a whole-character boundary, so one message cannot bloat the summaries.

Today `displayPath` decodes the whole modified UTF-7 name first. It then replaces every occurrence of the delimiter with "/" and drops a leading "INBOX/" compared case-insensitively. Because decoding comes before splitting, "Trash&AC8-Spoof" decodes to "Trash/Spoof" and looks like a Spoof folder inside Trash. A name such as "Trash/Spoof" under a "." delimiter keeps its "/" and looks nested too. "INBOX.a&AC4-b" decodes its "&AC4-" to a "." that then gets turned into a separator, although the server treats it as part of the level's name. Tabs, newlines, DEL and C1 characters go through unchanged.

My plan is to split levels on the wire form, the way the server splits them. I drop an "INBOX" prefix plus delimiter, compared case-insensitively, and then decode each level separately. In each decoded level, "/" becomes U+2215 DIVISION SLASH and C0 controls, DEL and C1 controls become U+FFFD. Only the joins between real levels are written as "/". Escaping the whole decoded string afterwards would not work, because by then I cannot tell a real separator from one that came out of decoding. For C1 I check for 0xC2 followed by a byte in 0x80–0x9F in the decoded UTF-8. That replaces the two-byte sequence with one U+FFFD and leaves NBSP (C2 A0) alone.

The edge cases go into the table. A multi-character delimiter like "::" should give "a/b/c". "INBOX::a" should show as "a". A trailing delimiter, as in "a::", keeps an empty last level and shows "a/". With no delimiter, the name is a single level, so a literal "/" becomes the division slash. The same "&AC8-" spoof needs checking under both "/" and "." delimiters and after INBOX. Control runs such as "&AAoACQ-" and "&AH8AhQ-" should each become two replacement characters, and "&AKA-" must stay a real NBSP. The bare "INBOX" name still maps to "Inbox".

Header sizes are the second concern. The summary builder probably copies decoded subject and name text and every recipient without a bound. The cutting itself lives in the summary code and still needs a look. I want a shared limit, `SummaryLimits::maxTextBytes`, which the Gmail summary test uses as well. Cuts must fall on a code-point boundary so no partial UTF-8 sequence is left behind.

The IMAP test builds a subject from 20,000 encoded words, each decoding to emoji faces. It checks that the result is within the limit, more than the limit minus 4, starts with a face, and has a length that is a multiple of 4. A 10,000-byte From name must still yield the address "f@x.test" with its name within the limit. A To list of 5,001 addresses must come back with fewer than 500 entries and the first one intact.